Two places decide whether a numeric field's stored text is exactly what STR() would write (leading blanks, an optional minus, digits without leading zeros, the point and exactly the field's decimals, never "-0"). The picture display and the grid's fast path each do this check in their own code, and they do not quite agree. With no decimals, the picture accepts a trailing point such as "12." while the grid does not. Stored text should be judged by one rule everywhere, so the same field is treated the same way in the grid and through its picture.

Today `Picture::displayStored` parses the stored text inline. It skips blanks, takes an optional minus and the integer digits, and then takes a point with fraction digits if one is there. It rejects leading zeros, a negative zero, leftover characters, and a fraction whose length differs from `placesOf(show_)`. Because the point is optional, a picture with zero places accepts "12." (the fraction is empty, so its length 0 matches). The grid model has its own `inStrForm`, which requires a point only when decimals are above zero and otherwise stops at the last digit, so it rejects "12.". These are two copies of one rule, and they have already drifted apart.

I want one reader that both callers use. It becomes a free function, `readStoredNumber`, in `platform::text`. It takes the text and the number of places and returns the integer and fraction views plus the sign, or nullopt. The cursor model only needs to know whether a result exists, and the picture needs the parts, so returning the parts serves both. The private `Digits` struct becomes an alias of the new `StoredNumber`. That way `displayNumber`, `digitsOf` and `placeDigits` keep their signatures. The point is read only when places is above zero, and then it is required, which follows the stricter grid behaviour. The grid model then calls the shared reader, and `inStrForm` goes away.

In `displayStored`, the blank-zero branch used the scan index to find where the number starts. That index now lives inside the reader, so I find the first non-blank with `find_first_not_of(' ')`. The reader only succeeds when at least one integer digit follows the blanks, so that position is never npos and lands on the minus or the first digit, the same place the old code reached. The places passed in are still `placesOf(show_)`, so the length rule for the picture does not change, and non-'N' pictures still return nullopt before any parsing.

Tests should cover these cases. With zero places, "12" is accepted and "12." and "12.0" are rejected. With two places, "  -3.50" is accepted, and "3.5", "3." and a missing point are rejected. Leading-zero forms like "03.00" are rejected, but "0.00" is accepted. "-0.00" and "-0" are rejected. An all-blank field and embedded letters are rejected. A blank-zero picture shows blank for "0.00" and for a value that rounds to zero at its decimals.